When the disk fills up or turns read-only partway through extracting frames, the extractor stops. But the frames that were in flight on other threads can still land on disk, so the folder may hold pictures from after the failed one while earlier ones are missing. The list of failed pictures also comes out in whatever order the threads finished. I want a disk failure to leave exactly the pictures before the failing frame and none after it, with failures reported in frame order. The main window's extraction and capture should get this same behaviour and the same large-buffer memory handling the command-line tool already has.

Today `FrameExtractor::run` owns a private bounded `JobQueue` with capacity `workers_ * 2` and a pool of `jthread`s. Each thread has its own `ImageFile` writer and saves whatever frame it pops. On a `WriteError` with `diskFailure()`, the first thread to flip `stop` records the error. The others keep draining the queue without writing, and the decode loop ends on `!stop`. Because several workers save concurrently, a worker holding frame 12 can succeed while the one holding frame 10 hits the full disk. The folder then has a hole followed by later pictures, which is what the documented contract ("once the pictures under way are done") allows but is not what a user can reason about. `result.failures` is also appended from any thread under `resultMutex`, so its order follows thread timing rather than frame order.

The window needs the same machinery. Its export handlers (`Command4_Click`, `Command3_Click`, the capture timer) are declared on the main window, and it probably wants to hand frames to a background writer while playback keeps drawing. Copying the queue and pool into the window would duplicate the trickiest part. So I am lifting it into a shared `PicturePipeline` in the export library. It has `write(format, frame, fileName)`, `finish()`, `stopped()`, `written()`, `failure()` for the disk error, and `failures()` for the per-picture ones. It is constructed with a policy, `PicturePipeline::diskFailure`, the worker count and the cancel flag. The extractor then shrinks to decoding and handing frames over. The `resultMutex` goes away because only the decoding thread touches `result.failures`.

To get the "none after" guarantee, I split encoding from writing: `encodePicture` returns the bytes, and `writePicture` becomes a thin wrapper. The pipeline can then encode in parallel and probably commit files in frame order, so the first disk failure cuts off cleanly at that frame. An alternative the current code suggests is a single writer thread, but that throws away the parallel encoding that makes extraction fast. Another is deleting the later pictures after a failure, but that races and can itself fail on a broken disk. The header comment on `run` changes to the new contract: the WriteError is thrown once the pictures before it are written, and none after it is.

Ordering of failures needs care. A decode failure breaks the loop, so it is always about a frame later than any picture already handed over. That is why the pipeline's failures get inserted at the front of `result.failures`, and the decode message stays last. Cancellation still works through the same `cancel` atomic, passed by pointer, and the loop checks `pictures.stopped()` where it checked `stop`. `result.written` comes from `pictures.written()`, and progress reports read that count too. `finish()` must run before `report(true)` and before `failure()` is consulted, so every handed-over picture is written or dropped first.

The glibc `mallopt` tuning currently lives only in the CLI's `main`. The window also moves multi-megabyte pictures for extraction and playback, so I am moving that tuning into `keepPictureBuffersInHeap()` beside the pipeline. I will call it from both mains, which also takes the `malloc.h` include out of the CLI.

Tests should cover a disk that fills up mid-run: the folder must hold Frame1 through FrameK contiguously, with nothing numbered higher and no stray temporary files. The thrown WriteError must name the failing picture, and the written count must equal K. The pictures must be pixel-identical to the video's frames. Non-disk failures should come back in frame order, ahead of any "could not be decoded" message. Cancellation should still stop within a frame or two and leave only whole pictures. The window's offscreen export tests should check the same behaviour through its handlers.